On Windows, when running an external program fails before it produces anything, because the output pipe cannot be made or the program cannot be started, the caller gets back an empty result with no explanation. It should carry a readable reason, including the system error number, so the failure can be reported and diagnosed.

Today runProcess returns its default ProcessResult in two places without filling anything in. One is when the first CreatePipe for standard output fails. The other is when `started` is false after the launch attempt, after closing the write ends and the input handle and before closing the read ends. The caller cannot tell these apart from a program that ran and printed nothing. I fill result.err in both places. The pipe failure gets "no pipe for the output: system error" plus the number from GetLastError. The launch failure gets "the process could not be started: system error" plus the number. The handle cleanup and the early return stay as they are.

The platform code has a helper that turns the last error into the system's message text. Here I keep to the plain number. That keeps the messages short and the change local to this function. A test should run a program path that does not exist and check that err starts with "the process could not be started". Forcing the pipe failure is probably not practical in a test. The second CreatePipe failure path still needs a look to see whether it should report a reason the same way.